The scope selector helper in the stylesheet code builds its selector string by chaining `operator+`. Each step makes a temporary QString and its own allocation. The helper runs whenever a selector is produced, so the result should come from one allocation and keep the exact same text.

ScopeSelector returns either '#' followed by the object name, or a selector of the form `*[<kScopeProperty>="<scope>"]`. In the second case it first assigns a scope number from the registry and stores it as a widget property if the record has none yet. Both returns build the string with plain `+`. For the longer one, that means a chain of intermediate QStrings, each allocated and copied. Switching to QStringBuilder's `%` keeps the pieces as an expression template. The total length is then computed once and filled in with a single allocation. I'm using `%` explicitly rather than turning on QT_USE_QSTRINGBUILDER for the whole project, because that would quietly change the type of `+` everywhere and could break code that relies on `auto`.

I need to include <QStringBuilder>. The builder converts to the QString return type, so callers see no difference. The output text must stay byte-identical. A test should check both forms: the '#name' result when the object name is set, and the attribute selector with the assigned scope number when it is empty. It should also confirm that the scope is assigned only once per record.